The converter cuts every input file at commas and has no idea of standard CSV. People whose files use semicolons, tabs or pipes, or quoted fields, get wrong output. The engine needs to take the way a run reads its files, so the separator and quoting can be chosen.

The internal Transpose template in detail takes the lines, the output delimiter, a Strategy, a Pacer and EngineLimits, and nothing about how input fields are cut. The Planned struct carries only a size and an EmissionPlan. FileConversion now holds a ReadingOptions and counts records with it, so the engine's inner entry point has to accept it as well. I add a trailing `const ReadingOptions& reading = {}` after limits. Putting it last with a default keeps existing callers working and leaves the comma-only behaviour unchanged when nothing is passed. The tests pass it as the sixth argument.

Planned also gains a ReadingFacts. That way a plan can report what the standard CSV reading would have taken, and FileConversion's Result can hand that on. The tests should check that every variant (PortableScan and FastScan, Gather and Scatter, each thread count) gives the same bytes for each separator.